Two tests in the tour test suite each get a fresh player into the second room with the same block of setup: start as a new player, set English, open the room, play it, settle, and check that the game state is "game" and the level is temple_1_level_2. One of them also sets the player's gold before opening the room. This copied block makes every further second-room test longer and easier to get subtly wrong. The wanted outcome is a single shared way to reach the second room in a known state, with an optional place for a test's own setup before the room opens.

Right now EachStepOfTheSecondRoomsTutorialEndsAsItsTextSays and EveryHintOfTheSecondRoomAsksOnlyWhatCanBeDoneWhenItShows each begin with the same sequence. They call StartAsNewPlayer with a name, run SetupLanguage('english'), GetRMS():SetOpen(1, 1) and PlayRoom(1), call Settle, then assert that CurrentState() is "game" and that the board's GetLevelId() is "temple_1_level_2". The only difference is that the hints test runs SetGold(50) between the language setup and opening the room. Both take the board from game_->GetBoard() afterwards. A third test would copy the block again, and a change in how the second room opens would have to be made in each copy.

I will add a fixture helper next to StartAsNewPlayer and OpenWelcomeBox. It takes the player name and an optional string of Lua setup. If that string is empty it is skipped. Otherwise it runs after SetupLanguage and before SetOpen, which is where SetGold(50) sits now, so the hints test keeps its order. The Lua calls themselves do not change. A plain string argument suits these tests better than a callback, because the setup they need is Lua lines. The level-id check moves inside the helper. The tests still fetch the board themselves, since they need it for what comes next.

There is a gtest detail to get right. The helper uses ASSERT_*, so it has to return void. An ASSERT that fails inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, as the tests already do with StartAsNewPlayer. The helper does the same for its own StartAsNewPlayer call, so that a failed start stops before any Lua runs. Without that wrapper a test could carry on against the wrong state and fail in confusing ways.

No new test is needed. The two existing tests cover the change, and they should still pass with the same checks: state "game", level temple_1_level_2, the hand hold and stone checks, and the hint walkthrough with 50 gold. If either one started failing at entry, that would point to the helper running the setup in a different place.